The sources are not laid out the way the project's formatter would lay them out. Constructor initialisers, long assignments and chained QString argument calls wrap at a narrower width than the rest of the tree, so any formatter run or editor reformat touches many unrelated lines and hides the real edits in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that future changes carry only their own edits.

In the HTTP client, the constructor's initialiser list, the expected-length computation in the begin lambda and several error-text assignments are hand-wrapped at a narrower width than the code elsewhere seems to allow. The HTTP status message uses an awkward form with a trailing open argument call. Other files have the same drift. The comments on the Result members are misaligned, the bundle maker and the manifest code have breaks that do not match, and the test's include list has "BuildSettings.h" out of sorted order. The layout suggests a wider column limit, probably 100, applied unevenly.

I want to run the formatter over the whole set rather than fix a few spots by hand. A partial pass would leave the next person with the same noise. This has to be a pure whitespace and ordering change. The message texts must stay byte for byte the same, the arg() order for the HTTP code and reason phrase must stay the same, and so must the if/else chain deciding which error wins: cancelled, timed out, too large, write failed, HTTP status, then the reply error. Moving the include of "BuildSettings.h" earlier is harmless as long as that header does not rely on anything the later includes set up. I should check that once.

The existing tests are the guard. The logged texts such as "Transfer cancelled" and the manifest error lines must still match exactly. After building and running them, a second formatter pass over the tree should report nothing to change. That shows the layout is now stable.